In IRC-formatted chat text, a colour code with no number after it (Chr(3) followed by neither a digit nor a comma) should put the line back to its own foreground and background colours, the way mIRC and most clients treat it. Today the chat markup does not clearly do this, so text that ends a colour run this way may stay in the wrong colour. The documented behaviour should say what happens.

fromIrc turns IRC control characters into chat markup, starting from the line's own foreColor and backColor. Its comment covers plain (15) as a reset and says colour numbers that do not fit a ColorByte are ignored. It says nothing about a bare Chr(3). The parsing probably finds no number there and either ignores the code or leaves the current colours in place. Senders commonly use a bare Chr(3) to end a coloured run, so the colour then spills into the rest of the line.

I will treat a bare code exactly like plain for colours only, going back to the foreColor and backColor passed in, not to a default. I still need to check whether plain also clears bold, underline and so on, and keep the bare code limited to colour. The edge cases are Chr(3) at the end of the string, Chr(3) followed by a letter or space, and Chr(3) followed by a comma and then a non-digit. Tests should pin down that text after a bare Chr(3) uses the line's own colours, that a following character is kept and not eaten, and that a number too large for a ColorByte is still ignored and does not reset.